Copying a block of pixels into the back buffer surface, or into a memory context's selected bitmap, clips each pixel on its own. That is slow for large blits. The same clipping logic is also written twice. I want both copies to clip once per block and run faster, with exactly the same results for partly or wholly off-target blocks.

Today BackBufferSurface::CopyIn walks every source pixel. It works out the target coordinate, skips it if it falls outside width_ by height_, and otherwise stores it. The kMemory branch of CopyPixels does the same against the selected bitmap, using bitmap.width as the source pitch. Because each pixel is tested, nothing gets copied a row at a time. I'll write one shared helper in the drawing code and declare it in the shared header. It works out the visible span once: left and top from negative x and y, right and bottom from the target size minus the offset. It then copies each visible row with a single memcpy of (right − left) × 4 bytes.

Several edge cases must behave as before. If left ≥ right it returns early. An empty row range simply skips the loop. A negative width or height copies nothing. The source pitch is still honoured per row. The file holding the helper probably needs the algorithm and cstring headers, which I'll check. Tests should cover blocks that overhang each edge, blocks entirely outside the target, and a pitch larger than the width.